Exporting a long exhibit PDF with many pictures is slow. Each batch of pages decodes every picture again, even when the same file appears at the same size on many pages. Decoding also waits until a whole batch is drawn. Each file at each size should be decoded only once and reused by later pages, with memory kept bounded. Pictures should start decoding while pages are still being laid out, and the PDF output should look the same.

Today `prepare` gives each image op its own slot and runs `ImageDecoding::thumbnail` for all of them in one `parallelFor`, sized to twice the larger side of the rect. A logo or a repeated attachment is therefore decoded once per occurrence, and none of that work starts until the batch is full. I want a cache keyed by the decoded side and the path, so two ops share a surface only when they need the same pixels. I will keep a failed decode as a null surface so it is not retried. Eviction will be oldest-first from a deque, held to a 16 MiB budget. Full LRU would add bookkeeping for little gain, because pages stream forward. Reusing the same surface probably also lets the PDF store the picture once.

To overlap the work, `prefetch(page)` starts background decodes on the existing worker pool as the page stream hands each page over. This needs a small `BackgroundWork` handle next to `parallelFor`. In `prepare`, each op first checks the kept images, then waits on a pending decode and moves its result into the cache. Anything still missing is decoded once per key, even when the same key repeats within the batch. The prefetch should skip keys that are already kept or pending, and I still need to confirm that. Tests should check that a file repeated across pages and batches is decoded once, that different sizes stay separate, that the budget evicts old entries, that failures are not retried, and that the rendered output is unchanged.